When the app is stopped by a termination signal, or an exception escapes the event loop, the process just dies and the user's settings are not saved. It should end normally instead: close the main window, save settings and exit. After an unexpected error, the user should also be told what went wrong.

Right now main builds the MainWindow, shows it, and returns whatever app.exec() returns. If a termination signal arrives, the process probably ends through the default handler, and the window's ordinary close path never runs. If a std::exception escapes the event loop, it leaves main uncaught and the program aborts. In both cases whatever the window saves on shutdown is lost. I'll hook termination signals to closing the window through a small helper in a new quit_on_signal header. Closing the window, rather than calling exit from the handler, sends shutdown through the same path a user close takes.

For the exception I'll wrap app.exec() in a try block. On a caught exception I show QMessageBox::critical with a null parent, because the window may be in a bad state. The text comes from e.what(), decoded with fromLocal8Bit. Then I call window.shutdown() and return 0. The new helper and shutdown() probably still need writing or checking. Tests should confirm that sending SIGTERM leads to a clean exit with settings saved.